The application class carries accessors and a session-file override that nothing seems to use any more. They widen the interface and make the session save and restore paths harder to follow. Trim this dead surface so exit and restore always use the user's own session file.

Today the close query saves the session to m_sessionFile when it is set, and otherwise to SessionFilePath(). RestoreLastSession picks an explicit fileName first, then m_sessionFile, then SessionFilePath(). The only way to set m_sessionFile is SetSessionFile. If nothing calls it, the member is always empty and both branches reduce to SessionFilePath(). So I can drop the member and its setter and call SessionFilePath() directly. The explicit fileName argument of RestoreLastSession stays, because it is still a documented way to read another session file.

I also plan to remove several other accessors: MessageNavigation, DefinitionNavigation, BuildCommands on the main form (with its forward declaration), LastOpenResult, QtDialogs, MemoryClipboard, SearchFlow and DeletedOnDisk. The backing members stay. Before removing any of them I need a project-wide search, tests included, for remaining callers. A test should confirm that closing saves to SessionFilePath() and that RestoreLastSession with an empty name reads from that path.